The user password input window shows its title, menu entries and field caption as fixed English text, so it cannot be translated. Other dialogs need the same treatment. Every visible string should go through the translation system so the application can be localised. Internal identifiers must stay unchanged.

UserPasswordInputWindow builds its window title, the "Close window" and "Accept password" menu captions, and the "Password" label from QStringLiteral. Those literals never reach a translation catalogue, so a translator has nothing to work with, and a loaded translator cannot replace them. The fix is to wrap each user-facing string in tr(). That puts the strings in the class's context, so lupdate picks them up. This probably relies on the class carrying Q_OBJECT through ModalWindow, which I still need to check.

The node identifiers "close" and "accept_password", and the object names "lbl" and "password", stay as QStringLiteral. process_menu and tests look these up, so translating them would break dispatch. I am applying the same split in the database server, system password and user record windows. A test should look up the menu nodes by their unchanged identifiers. It should also confirm that the title and captions still read "User password", "Close window", "Accept password" and "Password" when no translator is installed.